The help viewer class and its header still carry the old lowercase "win" name. The rest of the codebase is moving to descriptive PascalCase names, such as the stage window and the help launcher. The help test fixture should follow the renamed help window class so that it and the help tests build against the new name and read consistently.

The fixture includes the help window's header and uses the class name throughout. `chooseHelp` chooses the HelpHelpWindow command and collects every help window, hidden ones included, with `all<winHelp>()`. `openHelp` expects exactly one and returns it, or null if there is none. `shown` reads `currentPage()` and strips the fragment. None of this behaviour needs to change. Only the class is being renamed to HelpWindow, and its header is renamed to match, so the fixture has to follow. The help tests that use the fixture are updated alongside it. They also pick up the launcher's new placement constants, `helplauncher::pageWidth` and the others, instead of the UniHelpGlobals values.

I keep the helper names and signatures as they are, apart from the type. That way the tests built on `openHelp`, `chooseHelp` and `shown` only swap the type in their own declarations and comparisons. A type alias kept for the old name would hide leftovers, so I would rather not add one. The check here is that everything compiles and the existing help tests still pass unchanged in what they assert. I still need to look for any remaining includes of the old header elsewhere in the tests.